When a plot goes wrong partway through, for example a cutter jam or a torn sheet, there is no way to send the job again starting from a particular stroke. The only option is to resend the whole file. Users want to write out a chosen stroke and every stroke after it, as a normal plot file. If the file cannot be written, the error should name the path that failed. Separately, some cutter-handling situations lack test coverage and should be pinned down:
- a stroke that ends back over its first segment
- a spur at the very end of a stroke
- leave-cut combined with cutter handling

Once a job is loaded, the file object disposes strokes into pages. I need a way to write just the tail of the stroke list to a path, starting at a given stroke index. The output has to look like any other written plot: an `IN;` header, `LT;`, then the pen selection and moves of the chosen strokes. Otherwise a plotter that is resent the tail starts in an unknown state. In the test, stroke 1 is the `SP2` stroke, so the file should hold `IN;LT;SP2;PU5,5;PD6,6;` and nothing from the `SP1` stroke before it.

Failure needs a clear message. When the target directory does not exist, the call should return false and set the error text to "cannot write " followed by the path. Callers pass an error string pointer, in the same style as the other write calls probably use. I test this with a path under a missing `none` directory, because that fails reliably without touching permissions. The test only needs `loadOnly`, not a full `dispose`, which confirms that writing from a stroke works on the loaded strokes directly.

While I am in this code I also want to lock down cutter behaviour that the existing cases don't reach. The case "cutter, a spur" has its spur in the middle. I add a stroke that goes out and back up a spur and then returns along its very first segment. The expected output draws that first segment with pen 1 before anything else. It then handles the spur at the end with the same pen 1 / pen 2 pattern as the middle-spur case. I record the exact command string the disposer should produce, so any change to segment ordering shows up immediately.

Leave-cut and cutter handling have only been tested separately. I build a `cutLeave` option set from `leaveCut` with `cutterHandle` turned on. The stroke contains an inserted arc command, `AA`, between two points. The expected output shortens the final `PD100,100` to `PD100,60`, which is the 40 units that `distLeaveCut = 1` stands for. The `AA` command must still come before the point it belonged to and must not be moved or dropped. I also check that it is written in its normalised form, with the first number as `0.000000`.

Edge cases to keep in mind: a start index of zero should give the whole job, and an index past the end should probably give a header-only file or an error. The new test pins down neither, so I'll look at how the implementation handles them before I decide. The table tests pin exact strings. The new test pins the output contents, the false return value, and the error message.